When a tax key is used, the paper tape can print a base and a result that do not add up with the printed tax. In one case the tape shows 1001.08 + 80 where the display logic gives 1001 + 80 = 1081. The net and gross lines on the tape should be rounded the same way as the display, so the three tape lines always add up.

In `TaxKey`, when the base is a tax-included price (`s.taxBaseKey == kKeyTaxIncluded`), the code computes `gross` with `ComputeStep`. It then rounds `gross` right away with `RoundResult` (unless `RoundingOff()`), before the tax is computed back from it. The net gets no rounding at all. So `tape::RecordTaxSteps` receives a net that still carries the places below the rounded tax, like 1001.08. The tape then prints base and tax figures that do not sum to the result. The early rounding of `gross` is also a partial fix: it covers only the tax-included branch, and it changes the value that the later tax-excluded computation starts from.

I'll drop that mid-computation rounding so `gross` and `net` keep full working precision for the arithmetic. I'll round both only at the point they go to the tape, with a small lambda that uses the same `kWorkSize`, `s.decimalSelector` and `s.roundSelector` as the display. When `RoundingOff()` is true, both pass through unchanged. `shown` and `tax` are already the displayed values, so they stay as they are. A test should run the 1001 / 80 case with rounding on and check that the tape reads 1001 + 80 = 1081. It should also check that rounding off keeps full precision, for both tax-included and tax-excluded keys.